The lookup benchmarks cannot tell the fixed cost of resolving an address to a domain name apart from the cost of cache misses in the table. A benchmark that isolates the per-call overhead would show where lookup time actually goes.

Right now `domainFor` fills a `DNSCache` of `capacity` entries with `{300, 86400}` limits and measures lookups. `domainForMissing` measures absent addresses on the same filled cache. When lookups spread over many addresses, memory traffic for the table slots dominates. That hides what each call costs regardless of where the entry sits: loading the snapshot, computing the keyed hash and copying the name out.

I will add a benchmark that queries one fixed address, `addressOf(4242)`, again and again through `cache.domain(..., 10)`. Its slot then stays hot in cache, and the time left is mostly those fixed costs. It uses the same fill and construction as its neighbours so the numbers compare directly. The result goes through `benchmark::DoNotOptimize` so the compiler cannot drop the lookup. I should check that index 4242 is below `capacity`, so the benchmark times a hit and not a miss. A short comment will say what the benchmark isolates.